The form for looking up equivalent (substitute) parts cannot currently be opened through the application's window system. It should be registered like the other forms, so that users can bring up the equivalent-parts list and see alternatives when a part is unavailable.

RegisterWindowKinds pairs each legacy form type with its Qt window class through WindowKind<Form, Window>(dialogs), for example Thareket_stok with StockMovementsWindow and Tmailform with MailFormWindow. TMuadilParcalar has no entry, so the dialog layer probably has nothing to construct when that form is requested. The fix is one more WindowKind line that maps TMuadilParcalar to EquivalentsWindow, plus includes for catalogue/equivalents.h and ui/windows/equivalents_window.h. I am following the pattern the other forms already use rather than opening the window directly from some caller, because that keeps creation in one central place.

I put the new include near the other window headers, between customer_selection_window.h and date_dialog_window.h. The EquivalentsWindow class and its catalogue model still need to exist and build. I also still need to check that no other registration covers TMuadilParcalar, so the form is not registered twice. A test should confirm that asking dialogs for TMuadilParcalar gives back an EquivalentsWindow, and that the forms already registered still resolve to their existing windows.